The form's follow-up actions (reloading parameters, refreshing the view, fetching DBL and search info, setting the proxy, disconnecting from the data service) cannot be observed in tests. Tests need to check that these calls happen at the right moments without running the real network or UI work behind them.

Today the form declares UpdateParams, UpdateView(bool), HttpGetDblInfo, HttpGetSearchInfo, SetProxy and HttpDisconnect as plain member functions. Code that drives the form, probably the reload path when the launcher asks a running instance to pick up new parameters, calls them directly. A test has no way to see whether they were called or to stop them from reaching the data service or the view. The simplest seam the class already offers is to make these six members virtual. A test subclass can then override them, record each call with its arguments (the reload flag for UpdateView, for example), and skip the real work. Those are the only declarations I change.

The other option is to inject a separate interface or callbacks. That would mean rewiring every caller and adding plumbing only for tests. One edge case needs care: a virtual call made from the form's own constructor or destructor does not reach the override. If any of these methods is called during construction, a test cannot observe that call, so I need to check the constructor. The tests should pin down which of these calls a reload triggers and in what order, and that disconnect happens when the form closes.